Two problems with the sync plan from tree diffing. First, when an earlier sync run stopped partway, the next run still compares modification times. A node the target already stamped as newer is left alone even though its content was never fully written. The caller knows which nodes were left unfinished, and those must be overwritten whatever the times say. Second, an element below a node that repeats an ancestor's Id makes the walk list that node's children again, so nodes show up twice in the plan. Each node should appear once.

DiffTrees takes the source and target roots and produces one entry per source node. Each entry has the source node, an action and a target Id. In the existing cases, action 0 leaves a node alone, action 1 with target -1 is for a node the target lacks, and action 2 is what twin siblings get against their own target. A source node with the same Id and title as a target node that carries a later TimeLastModified gets action 0. So if a previous run wrote the target node's time but not its files, the next run trusts that time and skips the node. Times alone cannot tell a finished node from an interrupted one, so the caller has to pass that knowledge in.

I will give DiffTrees a third argument: a predicate from an Id to bool that answers whether an earlier run left that node unfinished. A predicate keeps the diff independent of where the caller records this, whether a journal, marker files or a set in memory. I'll default it to an empty std::function, and DiffTrees must treat an empty function as "nothing unfinished" rather than call it. The Plan helper in the tests forwards it, which needs the functional header. For a matched node that the predicate reports, the action becomes 2 against the same target Id, regardless of which side is newer. Other matched nodes still go by their times. The other callers of DiffTrees probably keep their behaviour through the default, but the sync agent itself still needs a look, so that it actually supplies the predicate.

For the repeated Id, I think the walk resolves an element's Id back to a node and descends again. In the test case, node 5 has an Item with Id 5 next to a Node 6, and node 6 holds an Item with Id 0, which leads back towards the root. The walk must visit each node only once. It should also not take an Item as a new place to descend. The store now refuses Node lists with repeated Ids and stops at such elements when deleting files, so the diff should stay consistent with that.

The tests should pin down the following. The nested case produces exactly "5:0:5" and "6:1:-1", with no duplicates and no entry for the Items. With source times of 20 and target times of 30, both nodes are left alone without a predicate. When only Id 6 is reported unfinished, node 6 turns into "6:2:6" and node 5 stays "5:0:5".